The record list cannot refresh itself. To re-show the grid after a click or after leaving an edited record, it hands control back to each management window through a callback. Each window then fetches the manager's lines and passes them in again. The list should be able to read fresh lines on its own, so refreshing stays inside the list and the windows stop duplicating that round trip.

Today TRecordList::show and showRows take the editor lines as a parameter. The steps struct carries a showList callback, which the list uses in selectRow and leaveRecord to redisplay itself. Every window implements that callback by calling its own show function. That function asks the manager (UserManager, ProductManager, InstrumentManager, or the result-code tab editor) for its edit-list lines and passes the lines back into list->show, or into showRows for an inactive result-code tab. So the list delegates to the window, which in turn calls back into the list. It is an awkward loop, and each window repeats the line-fetching code. I would rather give the steps a readLines source. show and showRows then take only keepId, and selectRow and leaveRecord call show directly.

In the result-code window, showRows plus paint remain for inactive tabs, and the tab captured in readLines must pick the right editor. Tests need a readLines stub. To prove the list was shown again, they can count reads (two instead of one) and check that the selected row moved to the edited key. The key-lookup test should make the stored change alter the working lines, so that a re-read sees the renamed record.